Every published batch goes through each client's queue to its writer thread, even when that writer is idle with nothing queued. The result is a queue push and a thread wake-up before anything reaches the connection, which adds latency to every message a live client sees. When a client's writer is idle, a batch should go onto its connection right away, and only what the connection cannot take at once should be left to the writer. Each client must still get every message exactly once and in order. The queue's bound and the dropping of slow clients must keep working as they do now.

Today Publisher::publish frames a batch once and calls try_send on every ClientSender in s_->clients. A client that returns Sent is kept. Others are compacted away, and a client whose queue cannot take the batch is dropped with a line on standard error. A writer thread on the other side of each queue pops the batch and writes it. When that writer is already waiting with an empty queue, this is pure overhead: the publisher could have written the bytes itself. What stops it is ordering. If the writer has anything in hand or queued, a direct write could jump ahead of it.

The channel is the only place that knows whether the receiver is idle, so the decision belongs there. A try_send_direct runs a callback under the channel's lock, and only when items is empty and receiver_waiting is set. Under that lock the writer can neither take nor pass anything on, so the bytes go out after everything it wrote and before anything queued later. A looser check, asking the channel whether it is idle and then writing outside the lock, would leave a window for reordering, so I rule it out. The callback must not block and must not touch the channel. It therefore uses the stream's write_now, which takes only what fits.

On the publisher side, each client becomes a ClientEnd: the queue, a weak_ptr to its ByteStream, and a flag that says whether direct writes apply. register_client takes an optional shared_ptr connection and only keeps it weakly, because the connection belongs to the writer. I also adjust drain_clients to go through the queue member. There are three edge cases to handle. If the weak_ptr has expired, the callback returns false and the batch is queued normally. If write_now errors or takes zero bytes, I also fall back to queueing, and the writer runs into the stream's fault itself. If the write is partial, I replace the batch with a fresh FramedBatch holding the remaining bytes. It keeps the same messages count, so the queue's weight still bounds messages and the Full/drop logic behaves as before. Everything published after that lands behind this remainder, because the queue is no longer empty.

The header comments for publish and register_client need rewriting to describe this. The conn argument defaults to empty, so existing callers keep the queue-only path. Whoever accepts clients probably has to pass the connection to get any benefit; I still need to look at that call site.

A test should use a stream with a settable amount of room. write_now takes what fits, and the writer's write_some waits for room or cancellation. It should register a client with that stream, publish while the writer is idle, and check that the write went direct. Then it should publish a batch larger than the room, so only part is written directly. Later publishes must queue behind the remainder and come out in order once room is given, and direct writes must resume once the writer is idle again. Each message should arrive exactly once. A receiver_idle probe on the channel lets the test wait for idleness without sleeping.